When the navigation-bar wizard finishes, it makes the first page it gathered the page being previewed, which replaces whatever the user was previewing. It should add that page to the preview pages and leave the current preview alone. An open preview window should also show the updated list.

The wizard's finish step inserts the bar, links the sheet into every gathered page and leaves the fragment untouched. The current test then expects GetPreviewFile() to equal web.index, so finishing the wizard switches the preview to the first gathered page. That is wrong: it drops the user's chosen preview without asking. The wizard only needs the page to be offered for preview, so it should add the page to the stored preview pages and leave the current page as it is. Adding it without selecting it keeps both needs met. The wizard code itself still needs a look to find where it sets the preview file.

An open preview window builds its chooser only at startup, so it would not show the new page. I will have frmPreview connect to a change notice over a queued connection. A command that stores several settings is then seen once, after it has finished. followStoredPages rebuilds the chooser only when the listed pages or the current one differ. The test should pin down two things: web.index appears in GetAllPreviewFiles(), and GetPreviewFile() still equals GetDefaultPreviewFile(), which is the current page in this fixture.